The stream decoders each report what they find in their own way. The hand-held box link returns a count of good status packets from Feed and offers GoodPackets, BadChecksums and DroppedBytes. The RT output decoder takes a callback, the reader-record stream returns only the last record, and the wheel decoder fills an optional vector. Callers therefore need different glue code for each decoder. I want the hand-held box link to follow the same receive shape and counters as the other decoders: a byte span in, every good status packet's inputs handed to the caller in order, and one set of counters. Inputs should still show the latest state.

Today HhbLink::Feed takes a pointer and a length. It appends what fits into m_frame in turns and calls ParseFrames after each turn, then returns how many packets m_goodPackets grew by. ParseFrames discards a byte when it is not the status type, copies each good packet into m_inputs and bumps m_goodPackets. A caller that wants every packet, not just the latest, cannot get it: two packets in one chunk leave only the second in m_inputs. Bad checksums and dropped bytes live on the reassembly buffer, and GoodPackets lives on the link, so they are read from different places.

The other decoders now share a common receive shape: a Record alias, Feed taking a ByteSpan and a RecordSink, and Counters returning DecoderCounters. I'll make HhbLink fit it and assert StreamDecoder<HhbLink> in the header. Record becomes HhbInputs. ParseFrames takes the sink and calls it after the packet has been consumed, so the buffer is already in a consistent state when the callback runs. It passes m_inputs, the same object Inputs() returns, so KeySwitchByte, AnalogByte and Encoder keep describing the last good packet.

The counters map as follows. bytesIn grows by the span size on entry. Each good packet increments recordsDecoded. At the end of Feed, recordsBad is copied from m_frame.BadFrames() and bytesDropped from m_frame.DroppedBytes(). The copies come after parsing, so counts from this call are already included. Reset has to clear m_counters alongside the buffer counters. Bytes that do not fit in one turn wait for the next turn and are not counted as dropped, so that behaviour stays. GoodPackets, BadChecksums, DroppedBytes and the old Feed overload go away, so every caller of them still needs a look and a port.

Tests should pin down these cases:
- A chunk holding two packets delivers both, in order, and Inputs() matches the second.
- A bad checksum raises recordsBad and resyncs on the next 0x01.
- Stray bytes raise bytesDropped.
- A chunk larger than the buffer still delivers every packet.
- bytesIn equals the total bytes fed.
- Reset zeroes all the counters.